When a decoded list of sample rows goes into the hub pack store, the store is meant to hold only its own compact copies. Today the rows' preview and peaks addresses are kept as they came in. Their encoded text can carry spare room, and it stays shared with the incoming list, so that list's storage lingers for as long as the store keeps the pack. Every stored row's ids, titles, paths and both addresses should be independent of the given list and held at their exact length.

In HubPackSamples::shareTexts, a row's own texts (id, title, origin.path) are squeezed only when the roomy check finds capacity above size. Nothing is done to previewURL or peaksURL. A text that is already tight is left alone, and it still shares storage with the list the caller passes in. An encoded address can hold room for twice its length, and a store keeps every row for a long time, so both the spare room and the sharing matter. The sharing means the caller's list is not really freed when it is let go.

I will make the roomy lambda generic so it also accepts the QByteArray from encoded(), and count spare room in either address as a reason to copy. In the copying pass I will squeeze the three texts unconditionally rather than only when they are roomy, so each becomes the store's own copy. OptionalURL hands its encoded text out read-only, so I will const_cast it and squeeze it in place. The squeeze gives the same bytes at their length and leaves the URL unchanged. Empty paths and absent addresses are edge cases, and the test should allow for them. I still need to check that squeezing an empty QString or an absent address's encoded text is harmless.

The test stores two rows. The first has every checked field set. The second has no path and no peaks address. The test checks that the kept rows compare equal to the given rows, and that no text or encoded address isSharedWith its original. It also checks that each present address has capacity equal to size, that absent addresses stay absent, and that the preview URL still reads back correctly.